On the map screen in domain mode, tapping a province does nothing. The player expects a tap on another player's province to switch the view to that owner's domain. A tap on an unowned province should leave the current domain where it is. A double tap started in map mode but resolved after switching to domain mode should follow the same rule, so the two modes stay consistent.

Today `CMapWnd::OnProvincePenDown` handles recruit, map and AI-info modes. Everything else falls into a default branch that does nothing. Its comment says domain taps come with their mode, but nothing ever shows a domain from a tap. So in `kModeDomain` the tapped province is ignored. I'll add a `kModeDomain` case. It looks up the province through `g_world->GetProvince` and calls `ShowDomain(p->owner->id, true)` only when both the province and its owner exist. A null world, bad index or ownerless province then leaves the shown domain as it is, so tapping "nobody" never blanks the panel. I use the owner's id, not a player index, because that is what `ShowDomain` and `GetDomainPlayerId` deal in. The header for `world/Map.h` and `world/Province.h` has to be included for the lookup.

The tests should pin down three things. A tap on a foreign province sets `GetDomainPlayerId` to the owner and sets the player label to the owner's name. A later tap on an unowned province keeps that owner. And a double tap from `OnProvinceDoubleTap` issued in map mode acts in the mode its timer fires in. Before the timer runs the domain is still the human's. After a couple of frames the timer rate is back to zero and the domain is the tapped owner's.